The truck lab shows only bare figures. It stays silent when, at some starts or somewhere along the way, no rule fires and the steering angle falls back to the bottom of the output range. It is also silent when the project seems made for, or was chosen for, the locomotive. Users then read the figures as coming from a working controller. The lab should say these things beside its figures.

Today the truck lab header declares the figure display (ZeigeZahlen), marking and replay, and nothing that turns a result into warnings. The cause is that nothing reads the run data on where rules fail or which vehicle was chosen. I add a static Warnungen taking a TruckErgebnis and a werkstatt::Fahrzeug and returning a QStringList, plus a private ZeigeWarnung that passes that list on for display. I make it static, instead of having it read the member state, so a test can feed it a made-up result and vehicle without building the widget. The locomotive lab gets the same pair, so the two labs word their warnings alike.

Edge cases need care. A result that is not defined still has to carry the "chosen for the Lok" note, so that check comes before the early return. The probe warning only makes sense when no vehicle has been chosen. Counts of starts with no rule at the start, and of runs that reach such places later, appear only when they are above zero. The .cpp must fill these in, lay out the warning label, and call ZeigeWarnung after ZeigeZahlen. Tests should pin each message, the early return, and an empty list when nothing is wrong.